A `CarefulExchanger` that has been moved from crashes when `Ready()` or `Apply()` is called on it. Moved-from objects should behave the same way as exchangers whose ICU data is missing: `Ready()` should report false, and `Apply()` should return the text unchanged with zero replacements. Separately, marking word boundaries should not write through a negative source offset if the converter reports one. The header comment should say that a moved-from exchanger is not ready.

The move operations are defaulted, so moving an exchanger leaves `breaker_` null in the source, since it is probably a unique pointer. `Ready()` then dereferences it straight away to check `words` and `converter`. I want `Ready()` to test `breaker_` first, then `words` and `converter`. That gives moved-from objects the existing "not ready" behaviour. Whether `Apply` relies on `Ready()` to return the text untouched still needs a look. I prefer this over writing custom move operations that rebuild a breaker, because an empty, not-ready state is cheap and already documented. The header comment gains "and after a move".

In `MarkWordBoundaries`, every break position below `length` is mapped through `offsets[at]` and used as an index into `boundary` without any check. An ICU converter may report -1 for a unit it produced without consuming input. Cast to `size_t`, that becomes an enormous index. I'll read the offset into a signed `std::int32_t` first. The end of the run uses `run.size()`. A boundary is marked only when the offset is non-negative. I'll also add comments explaining why `run.size() + 1` units is enough: code page 936 maps into the BMP, and an invalid byte or pair yields one U+FFFD. They will also say that a conversion failure leaves no boundary marked.

A test should move an exchanger built from `TestList()` and check that the new object still exchanges "美丽" into "漂亮". It should then check that the moved-from object reports `Ready()` false and that `Apply` hands the text back unchanged.